The "communication error" text that users see when an exchange with the server fails is written out separately in several programs. The viewer's per-station exchange keeps its own copy. I want one shared wording, so the programs cannot drift apart and a future wording fix happens in one place.

Today the station `Exchange` runs `link.Execute` under the wait cursor and restores the cursor. On failure it shows its file-local `EXCHANGE_FAILED_MESSAGE` with `VIEWER_CAPTION` and returns 0. The launcher and the query form dialog each defined the same text as well. They now take `COMMUNICATION_ERROR_MESSAGE` from the header that declares `ServerLink`, and that header also holds `APPLICATION_ERROR_MESSAGE`, `ExchangeResult` and `ExecuteGuarded`. So I drop the local constant and show the shared one instead. The string is identical, so users see nothing different. This file already uses `ServerLink`, so it probably includes that header, but I should confirm. `VIEWER_CAPTION` stays local.

I keep this change to the message alone. Whether this exchange should also go through `ExecuteGuarded` is a separate question that still needs a look. A test should check that a failed `Execute` shows the communication error text with the "Tarvex" caption and returns 0 without reading any rows.